The test and UI sources do not follow one layout. Long lines run well past a sensible width, one-line functions sit beside multi-line ones, and access specifiers such as "private slots:" are flush with the class keyword in some classes and not others. This makes reviews noisy, because unrelated edits reshuffle whitespace. I want every file, this error-report test included, to match one agreed automatic style so a formatter can keep it that way. Behaviour must not change in any way.

The error-report test works as it is. The data rows for fullStopRule pair a message with the text that should be shown: a full stop is added after a letter, a digit, Cyrillic or a slash, and nothing is added after ".", "!", ",", a blank, "-" or an empty string. aFailingActionIsShownAndTheLoopGoesOn connects a button to a guarded lambda that throws "Disk full". The problem is purely layout. "private slots:" has no indent, and the connect call breaks its arguments by hand. Other files have lines that go past the width the formatter enforces, and one-line function bodies such as Pattern and Rgb.

Rather than re-wrap lines by hand, I am running the formatter over the whole tree so the result can be reproduced and checked automatically. It indents access specifiers by two spaces, expands short functions onto several lines, and wraps long argument lists and stream chains. One odd result appears in the two-column rows here: when two string literals are streamed in a row, the formatter puts the second on its own line under the first. That is harder to scan than a single line, but I am accepting it. Fighting it with format-off markers would defeat the aim of one mechanical style. The lambda passed to errorreport::Guarded now opens on the connect line, with its body indented below.

Nothing semantic may move. Every string literal, including the Cyrillic row and the "minus, above comma and below full stop" name, has to stay byte-for-byte the same, and so do the row order and the lambda bodies. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further changes.